Typing a search into a large list, such as 100,000 article names, is slow at each keystroke. Every time the filter is evaluated again, the rows that pass are sorted all over again, even when neither the rows nor the sort keys have changed. The filter's pass also jumps around memory, because the upper-cased texts it reads are laid out in stored order while the view goes in sort order. Re-filtering a sorted table should cost about one in-order pass over the rows, so the search keeps up with typing.

Today a rebuild of the view filters the stored rows and then `ordenaVista` sorts whatever passed, so each `refilter()` pays for a full sort. The capitals block made for `setFilterFields` holds each stored row's text in stored order, with `inicio` indexed by stored row. A pass over a sorted view therefore reads that block in scattered places. On a big table those scattered reads are most of the pass, and the repeated sort adds to it.

I'll keep every stored row, the filter aside, in sort order in `ordenadas_`, and replace `ordenaVista` with `ordenaTodas`. A rebuild then filters that vector instead of sorting again. The vector only stays worth keeping if it survives small changes, which is what `ordenadasValidas_` tracks. An edit that leaves the sort keys equal keeps the row's place. An appended row goes in with `upper_bound`, after every row that does not sort after it, matching a rebuild's stable order. An edit that changes a key marks the vector invalid, and `clearFields` clears it. `generacion_` counts rebuilds, so the capitals block can record which order it follows and fall back when the orders differ. It is rebuilt in view order when `setFilterFields` is called, and again by the first pass after the rows change. That is why the article list must call `setFilterFields` after `sortBy`, not before.

Tests should pin down that after sorts, key-changing edits, same-key edits and appends, `refilter()` yields exactly the view a fresh sort would. They should also check that filter results are identical whether the searched field is read from a block in view order or from the rows.